Today the backup history can keep bytes the run never wrote. When a generation is built, each table file in the script folder is hard-linked into it whenever that is possible. If some other file has taken a table's name between the manifest being written and the history being made (a second writer, or a person copying a file over it), the generation links to that file. A stranger of the same size passes the size check unnoticed. A generation must only ever hold the run's own bytes, and a swapped file must either fail the history or be stored as a checked copy.

When MakeGeneration builds a generation, it first stats each script file. It rejects anything that is not a regular file or whose size differs from the manifest entry. Then, unless an earlier link has already failed with EXDEV, EPERM, EMLINK or EOPNOTSUPP, it hard-links the name into the building folder and moves on. Only after a link failure does it fall back to CopyFile, which checks the bytes against the manifest's SHA-256. So a linked file is never checked against anything except its size. The link simply holds whatever inode the name points to at that moment.

To fix this, the run has to remember which file it wrote. I will have ReplacingFile::Commit record the device and inode from a stat on the open descriptor before closing it. The manifest entry then carries those two numbers next to the hash. That probably means new device and inode fields on the entry, and a manifest format that writes and reads them. Old manifests will not have them, and I treat an inode of 0 as "identity unknown".

In MakeGeneration I link only when the entry's identity is known, or when there is no entry at all. After the link succeeds I stat the new name in the building folder with AT_SYMLINK_NOFOLLOW. If its device and inode match the entry, I keep the link. If they do not, another file now holds the name, so I unlink it from the building folder and fall through to CopyFile, which checks the copied bytes against the manifest hash. Stat-ing the linked name, not the source name, closes the window between check and link: what I compare is exactly what the generation would keep. I considered hashing every linked file instead, but that reads every file on every run and gives up the reason for linking at all. Comparing identities costs one stat.

An entry with no identity is always copied, so its bytes get checked. An entry whose hash is empty cannot be checked, so it now has to fail with a clear message rather than be copied blindly. A mismatch on the link path must not set `copied` to true. That flag means the file system refuses links, and the other files still deserve to be linked.

The test fixture that fakes a run has to stat each placed file and put its device and inode into the entry, as the real run now does. The new test runs three cases. First, a same-size file with other bytes replaces a.sql: the history reports one error naming a.sql, produces no generation and leaves no entries behind. Second, the identical bytes arrive under a new inode: the history succeeds, the kept a.sql has a different inode from the current one, and b.sql is still a link sharing its inode. Third, a manifest whose inode is zeroed is given a swapped file: the history fails through the copy check and only the earlier generation remains.

Other test expectations shift in the same work, because runs now also write a routines file. Those belong to that feature, not to this check.